The ranking window, like the goods query and staff documents windows, builds its own dialog shell. Each one repeats the same work: window flags, size, a toolbar of search, refresh, export, print and close buttons, the Excel export object, and the show, close and done handling. The copies can drift apart, and every fix has to be made several times. The ranking window should share one common query-window shell with the others and keep its behaviour: the top-N box, the default of ten rows, and the export and print messages.

Today TRankingWindow derives from QDialog. It sets its own object name, title, flags and size, which is 760 or 1100 wide depending on SalesRanking::Customers. It builds ToolBar1 through a local toolButton helper and wires export, print and close by hand. It holds a TDBGridToExcel and tracks a shown_ flag with showEvent, closeEvent and done overrides, plus a FormClose. The goods and staff windows are being moved onto a shared TQueryWindow base. I'll do the same here: pass the name, caption, size and the data set DM->AQRTemp4 to the base, take the toolbar and buttons from the page that setPage returns, and add the grid through page_->addGrid. addGrid takes the export and print empty-data messages and d.printTitle. FormShow becomes an override of the base's hook. The shown_ flag, the event overrides, FormClose and the exporter member all go, because the base probably owns that work now.

The top-N panel still has to go after the shared buttons, so I add the separator and panel after I fetch ToolBar1. Search and refresh stay connected here. Export, print and close are presumably wired by the page, and I still need to confirm that, along with what the base does with the data sets on close. TBtnExportClick and TBtnPrintClick stay declared, but how they relate to the page's own wiring needs a look. A test should check that showing the window still lists the top ten with EdtIndex at 10, that export and print on an empty grid give the same messages, and that the close button closes the window.